The attendance and staff-list reports build their export input with two copies of the same code. Each copy gathers the rows, the stored field names, the current ticks, the zone name and the caption translation. The only real difference is where the "all zones" flag comes from. Fold the two copies together so that a later fix to one report cannot silently miss the other.

Today attendanceExportInput and staffListExportInput each fill an ExportInput field by field. Both take in.rows from ReportRS(), fieldNames from ReportFieldNames(), ticked from tickedEntries(ticks) and zoneName from ReportZoneName(). Both set translate to a lambda that captures the report by reference and calls report.translate. The one divergence is the all-zones flag: AttendanceReport offers allZones(), and StaffListReport offers ReportAllZones(). I want a single place that builds the input for any report showing a field list. The forms themselves are being pulled onto shared frame helpers at the same time, so this fits the same cleanup.

I could make the two report classes share a base class or an interface. That would touch both report types for the sake of one helper. Instead I write a function template over the report type, kept in an anonymous namespace, and have each public function pass its own flag. That keeps the odd accessor names out of the template. The public signatures stay unchanged, so callers need no edits. The translate lambda still captures the report by reference, and that was already the case, so the report has to outlive the returned input. A test should check that each wrapper produces the same rows, names, ticks, zone, flag and translated captions as before. It should pay most attention to the allZones value for each report.